Each diagnostic keeps its "note:" and "help:" lines as a vector of structs, and each struct owns a heap string. That costs two or three allocations per diagnostic. A text with a warning on every row can produce tens of thousands of diagnostics, so the memory and allocation cost adds up. The notes should be stored compactly, one allocation per diagnostic. Each note must still read back exactly as it was added: its kind, its text, its source, and its place when it has one. This must hold even when a note is added by copying another note from the same diagnostic.

Today `diagnostica::note` is a `std::vector<nota_diagnostica>` and each note owns its own `std::string`. My plan is to pack every note into one `std::vector<char>`. Each note gets an 8-byte head (length, aiuto, dove, spare), then two 64-bit offsets only when `dove` is not `nessuno`, then the text bytes. Reading uses an input iterator that builds a `nota_diagnostica` on the fly. For that to work, `testo` has to become a `string_view`: it points into the block when read, and into the caller's string when pushed. I prefer this to small-string tricks or an arena shared across diagnostics, because each diagnostic stays self-contained and copyable.

The tricky case is `push_back(*note.begin())`. The view points into `byte_`, and `resize` may move the block. So before resizing I check with `std::less` and `std::less_equal` whether the source pointer lies inside the block, remember its offset, and copy from the new location afterwards. The text length is capped at `UINT32_MAX`. Empty texts are allowed and skip the memcpy. A note with no place stores no offsets, so its `item` reads back default.

Callers need changes. `aiuto` and `nota` now take `string_view`. `completa` has to keep the moved-out block alive while its views are in use, keep `n` and `km` in scope, rebuild `d.note` after `stable_partition`, and reuse the original block when nothing was added and the notes are already in order. The test should pin down an empty container, notes with and without a place, an empty text, a text longer than 65535 bytes, a self-referencing push, `size()`, and that a copy owns its texts after the source is cleared.